A held write that fails is currently given up for good whenever the store is not locked out. Failures caused by the file's temporary state should leave the write held so it is retried later. Today a momentary condition permanently drops data. Such conditions include another copy holding it busy, a contended log index, a read error, or a full disk.

In HeldWrites::makeOnce, when the write fails, the code decides whether to abandon it by checking only store.lockedOut(). If the store isn't locked out, the failure is treated as final: it records lastError() through store.transaction(record) and the write is never made again. That conflates the write being bad with the file being temporarily unusable. A busy database, a locked table, a WAL index protocol race, an I/O error, a cantopen, or a full disk all say nothing about the write itself.

I'll classify by the SQLite result code instead. I take store.m_lastRc masked to its primary code with 0xff, so extended codes collapse into their families. I treat BUSY, LOCKED, PROTOCOL, IOERR, CANTOPEN and FULL as transient and keep the write held. Whether the lockout case is still covered by one of these codes, or needs its own handling, still needs a check. m_lastRc must reflect the failing statement. Tests should check that a write failing with SQLITE_BUSY or an extended IOERR stays held and is retried. A constraint or other logic error should still be recorded once as final.